When a return is recorded on the return screen and part of the refund is paid in cash, the cash drawer stays shut. The cashier has no way to hand the money back through the till. The drawer should open whenever a return pays cash out, and it should stay closed for card or coupon refunds.

Today TfrmReturn::record() sends the return to the host and shows an error message if the host refuses it. On success it goes straight on to build the ReturnSlip. Nothing in that path opens the drawer. On the sale side, DocumentOpensDrawer decides from the cash a document took. A return has no SaleDocument, though. It has the refunds_ list of ReturnRefund entries, each with a pay type and an amount. So I'm adding a RefundOpensDrawer helper in tilldrawer next to the existing rule. It sums only the paytype::Cash entries, rounds with RoundMoney and compares the total against the same 0.005 threshold. Bank-card and coupon refunds never count, and a sub-cent cash amount doesn't either.

The drawer should open only after the host accepts the return, so the call goes after the error return and before the slip is printed. It reuses OpenCashDrawer with session_, host, DrawerReason::Refund and number_, so the opening is logged with its reason. This needs the includes for tilldrawer and draweropening. Tests should cover an empty list, non-cash refunds, a tiny cash amount, and a mixed list with one cent of cash. A shift-ledger test should confirm that a cash refund comes off the expected cash only once.